The test for an asynchronous interface that is created and destroyed before any block runs proves too little. It only checks that the interface is absent from the dispatch list afterwards, and that would also pass if blocks never applied adds at all. It also compares against a pointer that may no longer be valid. It should show that the add and then the removal were both applied, in order.

Right now `CreatedAndDestroyedBeforeAnyBlockNeverStaysInTheList` takes a raw pointer from `implementation().get()`, resets the handle, runs a block and counts that pointer in `getDispatchList()`. A count of zero says nothing about why it is missing. A block that dropped every queued add would pass just as well. The raw pointer is also weak evidence: once the handle is reset, nothing in the test keeps the implementation alive, so the address could be freed and even reused. With the engine now applying interface requests at the start of a block (`startBlock`) and making room in the list on the creating thread, I want this test to really pin the ordering down.

So I hold the implementation by its owning pointer, which keeps it alive and its address unique. I then create a second interface, `kept`, before resetting `brief`. `kept` ends up in the list exactly once, which shows that the block applies adds. I also check the implementation's `isRegistered` flag. I'll confirm it tracks registry membership: true right after the reset while the requests are still queued, and false after the block. That separates "added, then removed" from "never added". The brief interface's count must still be zero, now compared through `briefImpl.get()`.